Searching tasks for a rare word is slow on a large database. Today every search walks all the days from newest to oldest and checks each task against the matches. That is quick for a common word, because the first page of results fills almost at once. A word that occurs in only a handful of tasks makes the search read the whole date index before it returns. Searches for rare words should come back about as fast as their matches are few. Common words and one- or two-letter prefixes should stay fast. Results must keep the same order and limit either way.

Right now Find runs one query for every search. It walks Tivomars along the (Date, OrderID) index, newest day first, and tests each rowid against the TivomarsSearch MATCH subquery. The "+" on t.rowid keeps SQLite from turning this around, which would mean fetching every match and sorting it. For a common word this stops after the first rows. For a word with few matches, most rows fail the membership test, and the walk covers the whole index before it reaches the limit. The work grows with the size of the table, not with the number of matches.

The better plan depends on the match count. So I'll first count the matches, capped by LIMIT, below a threshold of 600. That sits just above the 500 results a search typically asks for, so past it the ordered walk reaches 500 soon enough. If the count is under the threshold, I drop the "+" so the engine can drive from the full-text matches by key and sort that small set. Otherwise I keep the current query. Both queries share the same WHERE clause and ORDER BY Date DESC, OrderID, rowid, so only the cost changes, not the results. I considered always sorting the matches, but that is exactly what the "+" was added to avoid for common words.

The counting probe has a cost of its own. When the last word of a typed group is only one or two letters, it is a prefix that starts a large part of the vocabulary. Even a capped count would merge many posting lists. For those I skip the count and treat the word as common. Unspaced-script characters are indexed one per word, so a single such character is a real word, and the length rule must not apply to them. I'll check the last entry of each TypedGroups group and look at the first code point for UnspacedScript. The probe is a cached query, and I'll call finish() on it before running the main query.

A test should fill the table with more matches than the threshold, around 900 tasks spread over many days with some marked done. It should give a rare word to a few of them and compare Find's output with a sort done independently by Date descending, then OrderID. The comparison should cover the common word, the rare word and a one-letter prefix, each with undoneOnly on and off, at a limit of 500. That pins down that all paths return the same order and cut-off.